The end-to-end CLI tests, and several source files alongside them, do not follow one consistent layout. Many lines run far past the width used elsewhere in the project. Wrapping of long calls, initializer lists and expressions varies from place to place, and trailing comments are unevenly spaced. The system headers are split into two include groups. I want these files to match the project's standard formatter output, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour, command lines and expectations must stay exactly the same.

The test file runs the built CLI binary on small frames in a temporary folder. In its current form, many statements are written as one long line. The one-line loop in `put_u32` is an example, as are the `references[...]` comparison in the diff-table test and the `--help` expectation list. Other statements are wrapped by hand in a style of their own. The includes are split too: `<gtest/gtest.h>` and `<sys/wait.h>` sit in a separate group above the standard headers. The matching helper in another test source, the `reference_of`/`degraded_of` lambdas and two long calls in `run_diff`/`run_noise`, and the `magnitude` expression in `sigma_from_text` have the same problem. None of this is a bug. The trouble is that each later edit risks pulling in unrelated whitespace churn.

My plan is to run the project's configured formatter over these files rather than re-wrap them by hand. The wrap points suggest a limit of about 100 columns. Hand-editing would only add another personal style, and the formatter is something everyone can re-run. Its output also makes some choices that look odd at first but are what the tool produces. Each `Case` initializer in `ExistingOutputIsNeverOverwritten` now puts its two trailing file names on separate lines. The `noise_args` list is laid out in aligned columns, with wide padding after `"--sigma"`. The trailing comments in `NpyHeaderAndTopRowFirst` are re-aligned so both `//` sit in one column. I accept these as they are. Fighting the tool with clang-format-off markers or manual tweaks would undo the point, which is that a second run leaves the files untouched.

The include change needs a real check, because it moves headers rather than just whitespace. With `<gtest/gtest.h>` and `<sys/wait.h>` sorted in among `<cstdint>`, `<sstream>` and the rest, the order becomes alphabetical inside one angle-bracket block. The project header `"colour/pixel_buffer.h"` stays in its own group after it. `WIFEXITED` and `WEXITSTATUS` still come from `<sys/wait.h>`, and gtest does not depend on being included first. So the new order should compile the same. I still need to build to confirm it, and not just trust it.

Next is making sure the wrapping changes nothing in meaning. Every change is to whitespace and line breaks only: the argument vectors passed to `run` and `diff`, the expected strings, the shell command built from `shell_quoted` pieces, and the bit arithmetic reading the npy header length. In the long string concatenations the order of the operands has to stay exactly as it is. The same goes for `" >/dev/null 2>"` and similar fragments. The `for` loops that lose their single-line form keep a single statement body with no braces, so they still control the same statement.

Some other sources in the project may also be over-long or unevenly wrapped. Those would need their own look, but I'm limiting this pass to the files I'm touching so it stays reviewable. Putting formatting-only edits in a change of their own also makes later blame and history easier to read.

There is nothing new for a test to cover, since behaviour does not change. The check is that the whole suite still builds and passes. That includes the `CliDefaultProfile` run against the bundled samples, the usage-error cases that expect status 2, and the out-of-memory case that expects status 1. A further check is that running the formatter again over these files produces no further change. If the project has a format check in its build or CI, it should now pass for these files.